The modal-window test checks only one way a blocked window can come forward: a click on the window itself. Under a window manager there is another common way. The user picks the blocked window from a task bar, and the window manager raises it. Nothing checks today that the modal window stays above its owner and stays mapped when that happens. When the test runs under openbox, it should also cover activation from a task bar for each modal/owner pair. Without that, a regression that buries a dialog behind its owner would go unnoticed.

Today `ModalScene` checks each modal window's WM_TRANSIENT_FOR and then finds an uncovered part of the owner's frame. It clicks there, sleeps 500ms and makes sure the program is still running. It then compares `stackingIndex` of the modal and the owner, and checks that the modal is still mapped. The failure messages are written around "a click on the blocked window". The whole test runs twice, once on a bare X server and once under openbox. The header comment already notes that openbox raises a clicked window, but a click is not the only way a window manager raises something.

The gap I want to close is raising that comes through _NET_ACTIVE_WINDOW, the way a task bar does it. A helper that sends that client message to the root window is being added next to `clickThroughFrame`. It uses source indication 2, which window managers obey, so I only need to call it. On a bare server nothing acts on the message, so the extra check only makes sense under a window manager. `ModalScene` gets a flag, `underWindowManager`. `runModalWindows` sets it from `withOpenbox`, the same value that picks the `setting` text. I considered using `windowManagerRunning` instead, but the run already knows which setting it is in, and this keeps the two in step.

The checking code after the click should not be duplicated. I'll move the sleep, the running check, the stacking comparison and the mapped check into `expectStillAbove`. It takes a phrase describing what just happened, and that phrase goes into every message. So "after a click on the blocked window …" stays worded as before, and the new case reads "after activating the blocked window from a task bar …". The click path calls this helper first. Under a window manager it then requests activation of the owner and calls the helper again. The printed summary line stays at the end and keeps its wording. The header comment needs updating to mention the task-bar case.

There are some edge cases. Activation happens after the click, so the owner may already be active and raised; the check still holds, because the window manager must keep the transient above either way. The 500ms wait in the helper now comes before each check, which gives openbox time to restack. The test should pin two things for every pair under openbox: the modal's stacking index stays strictly greater than the owner's after activation, and the modal stays mapped.